When a client takes the emulated serial terminal for exclusive use and is killed, or closes it without giving it back, the flag stays set. The host clears it only on its once-a-second tick. Until then the next tool that opens the port is refused with EBUSY. On top of that, every tick searches all processes for holders of the terminal whenever the flag is set, even when nothing has changed. The flag should be released as soon as the last client closes. Hosts with an event loop should be able to react to that close directly, and the tick should stop doing needless searches.

Today Tick() calls ReleaseStaleExclusiveUse() every time. When TIOCGEXCL reports the flag set, that goes looking through every process for holders of the terminal, and clears the flag if only this end holds it. This has two costs. A stale flag can block the next client for up to a second. And while a live client legitimately holds exclusive use, the search repeats every tick for nothing. The flag can only go stale after a client closes, so the close is the event I want to react to, not the clock.

On Linux, inotify on the slave device path with IN_CLOSE_WRITE and IN_CLOSE_NOWRITE reports closes, including the implicit close when a process dies. I set the watch up in Open right after the host object is built. Its own slave descriptor is already open by then, so every close it sees belongs to a client. Notices get merged, so I treat them only as a hint and drain the non-blocking descriptor fully, retrying on EINTR. Tick() runs the search only when notices were waiting, or every time when the watch could not be made and closeNotices_ is -1, which keeps the old behaviour on other systems. ReleaseStaleExclusiveUse() itself drains the notices first. Otherwise a host polling the descriptor would wake again at once for the close it is already handling. Close() has to close the inotify descriptor too.

The header needs a way to expose the descriptor, ClientCloseFd(), plus updated comments. The Qt PanelHost should get a QSocketNotifier on it that calls ReleaseStaleExclusiveUse(), and delete that notifier in Vanish() before the host goes away. One subtlety: my own probe in the test, which opens the device to read the flag, also produces a close notice. The search then runs, sees the live client, and leaves the flag alone, which is correct.

Tests should cover a client killed while holding the flag and one that just closes with it set. In both cases, poll on ClientCloseFd() should become readable, and ReleaseStaleExclusiveUse() should then return true and clear the flag. The test should also check that a tick while a client still holds the terminal leaves the flag set. A separate test should confirm that the tick alone still clears a flag left behind.